In watch mode, a file that is swapped out after it has been converted is not always converted again. This happens when the new file carries an older modification time than the report already beside it, as with a rename or a copy that keeps timestamps. Its report then looks up to date even though it belongs to the previous file, so the user is left with a stale report. Any file replaced after its conversion should be converted again, whatever its timestamp.

Every existing case in these folder-watch tests converts a file without a report ever appearing, because `RecordedActions` only records names. As a result, any logic that trusts a report being newer than its export file is never exercised. That trust is probably the cause: after the first conversion the report at `report_of(input)` is newer than anything renamed into place with an older time, so the replacement is treated as already done. Comparing the two timestamps more carefully cannot fix this, because a modification time alone cannot tell which file a report came from. The fix probably has to let a change the watch has seen since the conversion override the "report is newer" shortcut. The shortcut should probably still hold for untouched files found at start, so those are not redone.

For the test, I give `RecordedActions` a `saving` flag that writes a small "PK" report beside each converted file. The new case converts `a.PRO` once, then builds a temporary file with different content, sets its time an hour before `a.xlsx`, and renames it over `a.PRO` so it arrives in one move with an old time. The test must pin that the watch converts `a.PRO` a second time. Alongside this, `WatchRequest` carries the `WatchSettings` from the folder-watch header as a whole, so the command and the batch code pass the settings straight to `FolderWatch`.